The reports test file and several report sources no longer match the project's formatting style. Long lines run past the column limit. Designated initializers for test titles are packed several to a line. Data rows for the counts and PDF read-back tests wrap in uneven ways. Running the formatter over these files produces changes, which creates noise in every later edit and makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to what any test checks or to how the report code behaves.

Today the catalogue helper, `addCatalogue`, builds each `TestFolder::Title` with several designated initializers per line. Some lines carry title, date and director together, and the cast list is squeezed onto whatever space is left. The `QTest::newRow` chains in `counts_data` and `pdfReadBack_data` are hand-wrapped, and a few of them run well past what looks like a 100-column limit. These include the long director and actor strings, the `QVERIFY2` message in `pdfReadBack` and the `startsWith` check in `pdfCancelAndRefusal`. The report sources around them have the same problem: the `scope` ternary, the `joinSpellings` assignments in `TitleCounts::Read`, the `MessageBox::Show` call in `askCovers` and the `paintRequested` lambda in `PrintList`.

The cause is simply that these lines were written by hand and never passed through the formatter, which is probably clang-format given how it aligns the chained ternary and the lambda body. Whoever touches these files next would get unrelated reformatting mixed into their change. So the fix is to run the formatter and accept its output, not to hand-tune a layout I happen to like. A hand layout would drift again on the next run.

I am fine with what the formatter does with the initializers. It puts one designator per line once a `Title` no longer fits, and that suits this data: each field of the catalogue can be read down a column. The one entry that does fit, the SQL-injection title with null date and director, gets wrapped after `AddTitle(` instead. That is acceptable.

The real edge case is the string literals. The formatter breaks long expected-value strings into adjacent literals, for example between "Frances " and "McDormand 1", and between "Jean-Pierre Jeunet 1, " and "小津安二郎 1". C++ joins adjacent literals at compile time, so the expected strings stay byte-for-byte identical. Each split has to land so that the space and comma stay on the correct side. I will read those pieces joined back together rather than trust them at a glance. The UTF-8 text must come through untouched: Toshirō, Zoë, Ødegaard and the Japanese names. The comment about 東京物語 having no CJK font must stay attached to its row as well.

Nothing besides layout should move. The `QStringList` of titles in the read-back rows keeps its order. In the inventory row it simply becomes one entry per line, which makes the expected list order easier to scan. The `QTest::addColumn` declarations, the row names and the numbers in each row all stay the same. In the other files, the SQL fragment in `scope`, the button labels in `askCovers` and the "could not be printed" message only rewrap. The `askCovers` ternary gains an alignment space after `QMessageBox::Yes`, which has no effect on meaning.

For checking, the existing tests are the pin. `counts` and `pdfReadBack` should pass unchanged, because any accidental change to an expected string would show up there as a mismatch. I will also rerun the formatter over the touched files and expect it to report no further changes. That confirms the layout is stable and will not churn on the next edit.